Output files are created under a fresh temporary name, but the writer then reopens that name. Anyone who can write in the folder can put a link or another file there first. The bytes may then land in someone else's file, and that file may be renamed into place as the clip. The wanted behavior:

- Writes reach only the file that was created.
- A save fails with a clear reason when the temporary name no longer holds that file.
- A link at the final name is replaced, not written through.
- Nothing is left behind after a failure.

Right now `TemporaryOutputFile::Create` makes the file with `O_EXCL | O_NOFOLLOW` and then closes the descriptor straight away. The writer reopens `TemporaryPath()`, and `Commit` simply renames that name. The checks done at creation protect nothing after the close. A hard link even gets past `O_NOFOLLOW` on a later open, so guarding the reopen is not enough. The palette's `SaveToFile` is worse: it uses `path + ".saving"` with `modeCreate` and gets none of these checks.

I'll keep the descriptor open (`O_RDWR`), expose it as `Descriptor()`, and have writers never open the name again. `Commit` will first `fsync`, so a late disk failure counts as a failed write. It then compares `fstat` of the descriptor with `lstat` of the name (same device and inode, and a regular file), and only then renames. A swap can still slip in between that check and the rename, so I check the final name again afterwards. If it isn't ours, I unlink it and report `ESTALE`, which `HResultFromErrno` should map to `ERROR_FILE_INVALID`. `Discard` closes the descriptor and unlinks only the name. `SaveToFile` must switch over, and `ReleaseFile` should move inside the try block so that a failed close fails the save. Any other callers that open `TemporaryPath()` probably need a look too.

The tests should swap the temporary name for four cases:

- a symlink
- a hard link
- another file
- nothing at all

Each case must be refused with "replaced" in the message. The old clip and the victim file must stay intact, and no temporary file may be left behind. A symlink at the final name must end up replaced by the new file.